Insert record adds a completely blank row after the current one and selects its Name cell. For NPC, item and pet tables, the user then has to retype the Type and every field the neighbouring record already had. A row with no ID also cannot be told apart from other records. Inserting should give a record shaped like the one before it, but with its own Name and ID still to be filled in. The status line should say so.

Today insertRecord applies planInsertRecord, which yields an empty row. It then selects the row's Name column and notes "Record inserted as record N". I want the new row to copy the Type and fields of the record it follows. It must leave the margin column, Name and ID empty, because a copied ID would make two records one. Copying blindly is not enough. A cell the file brought in as it was may be one the cell law refuses, and copying it would make the edit unlawful. So the planner runs cellProblem per column with WholeCells. It keeps only lawful values and counts the ones it leaves out, and the command reports that count.

When there is no current cell and the table is empty, after is 0. The row is then blank, and the message gets no "like …" part. If the followed record has no name, the message calls it "record N". Focus moves to the ID cell at the new row, since the ID is the next thing to type. A test should pin down random copies: the edit stays lawful, only lawful cells are copied, the skipped count matches, and the empty table still produces a blank row.